On a new installation, the command that sets individual settings is refused whenever the company name or phone is still empty, even if the command only sets some unrelated value. It should check only the values it actually sets. The settings screen should keep requiring both.

Today SaveSettings refuses any save where in.comp or in.lxdh trims to empty. It returns "公司名称不能为空!" or "联系电话不能为空!". That is correct for the settings screen, which asks for both. The set command starts from CurrentSettingsInput, applies its changes, and calls the same function. On a fresh database comp and lxdh are empty, so setting something like ismoney is refused. The cause is that SaveSettings cannot tell which values the caller meant to set.

I'll add an optional givenKeys list that defaults to empty. When it is empty, both fields stay required, so the screen behaves as before. When it is not empty, comp and lxdh are checked only if their key appears in the list. The number checks stay as they are. The command has to build this list from the keys it changes. The header comment should describe the new rule.

A test should cover three things:
- A save with only ismoney given succeeds on empty comp/lxdh and stores ismoney.
- A save with comp given and comp empty is still refused.
- The existing save without keys still refuses empty comp.